A JPEG whose header claims enormous dimensions can still reach the converters when it is turned into a DICOM object. That can exhaust memory or throw, and take the whole program down. Such a picture should fail on its own with a clear reason. Building a picture object should never throw.

Today Build reads the file and hands the bytes straight to the converters. Baseline JPEG goes into the object undecoded. Other JPEG variants are decoded to 8-bit RGB, and that path only refuses output wider or taller than 65535 after jpeg_start_decompress. Nothing compares the claimed pixel count against what kavimo can actually decode, and any std::bad_alloc or other exception escapes Build. Since the outbox sender builds objects on its own thread, one oversized file can probably end the process.

I plan to keep Build as a thin wrapper that catches bad_alloc and std::exception and turns them into an error prefixed with the host path. The real work moves into a private BuildChecked. Inside it, I read only the JPEG header first and refuse anything over the shared limit in picturelimit.h, before any conversion starts. The decoding path gets the same check right after jpeg_read_header. A test should feed a 60000×60000 header with both the 0xC0 and 0xC1 frame markers, and confirm there is no throw, the result is null, and the error carries the "more than kavimo opens" reason.